Every plugin command variant still answers "not built yet". The table of per-variant arms is an empty constant in one file, so no variant family can supply its arms. The families need a way to contribute their arms from their own files, starting with the status family. Wiring one variant into two families by mistake should stop the program outright, not pass unnoticed.

Right now plugin_cmd_args indexes kArms, a constexpr array of ArgsArm with one slot per variant, all left empty. Every tag therefore falls into the null-arm branch and returns "not built yet". ArgsResult and ArgsArm are private aliases in this file's anonymous namespace, so no other file can define an arm. I want each family to keep its arms in a file of its own. So the aliases move to a shared header, along with a row type that pairs a PluginTag with an arm and a status_arms() accessor that returns a span of rows. In this file I build the table once, from every family's span, in a function-local static. A constexpr array can't be used here: the rows come from functions defined in other files, and a static built on first use also avoids ordering problems between files at startup.

Filling by tag, not by position, means a family lists only the variants it owns. Unclaimed slots stay null and keep the "not built yet" message. If two rows name the same tag, that is a wiring bug, and I abort rather than let the second row quietly win. Adding a later family means one more entry in the initializer list. Tests should check that a status-family tag reaches its arm, that an unclaimed tag still returns "not built yet", and probably that no tag appears twice across the families' rows.